The test package server always serves one fixed package. Its answers carry no ETag or Last-Modified, and it ignores If-Range. That leaves no way to test a download that resumes after the package on the server has changed, which is the case where the downloader now sends If-Range and has to heal its plan. The server needs to name each version in its answers and honour If-Range. It also needs a way to swap in a new version mid-test, whether right away, after a given number of GETs, or on every GET, and a way to turn each validator header off.

Today the server holds the package as a plain string member, and the GET/HEAD handler captures a raw pointer to it. Every answer serves the same bytes. HEAD reports the size set once in the constructor. Only the Range header is recorded and honoured. Nothing identifies which bytes a client got, so a downloader that resumes against a changed package cannot be exercised. The downloader is gaining If-Range support: the chunk transfer sends the stored validator and may receive the whole body back. The server has to be able to play that scenario.

The package has to become mutable while requests are in flight. A raw pointer into a member string would then be a data race, and an answer already streaming could have its bytes freed under it. So I keep each version as a shared_ptr to const bytes together with its ETag and Last-Modified, and store the current one in State under the existing mutex. The handler copies the Version under the lock and streams from its own shared_ptr, so an answer already begun finishes with the old bytes, as the header comment promises. The ETag is derived from a counter, for example "v1". Last-Modified is a fixed epoch plus the version number in seconds, so two versions never share a date. This matters because the client may fall back to the date when there is no ETag. I format the date with gmtime_r and strftime in the HTTP date form.

The replacement triggers go in State. replace() bumps the counter and also resets head_content_length, because a new package of another size must be reported by HEAD. version_for_get() is the single place where a GET picks its version. It counts down a pending replacement, so that after the given number of GETs the next one sees the new package. It also makes a fresh package of the same size per GET when asked, using make_package seeded by the next version number. HEAD doesn't trigger replacements; it just reports the current version. Otherwise probing the size would consume the countdown.

If-Range handling follows HTTP semantics. When the header is present and matches neither the served ETag nor the served Last-Modified, the range is dropped and the whole package is sent with 200. It is compared against what the server would have sent even when a validator header is switched off. That is slightly lenient, but a client can only have learned a value the server did emit. I record if_range in ReceivedRequest so tests can assert what the client sent. ranged stops being const, since it can now be cleared.

Both HEAD and GET answers attach the validators through add_validators, under the lock, because set_validators can change the flags concurrently. The public surface gains package() returning a copy, because a reference to mutable state would be unsafe. It also gains replace_package, replace_package_after, new_version_on_every_get and set_validators, and package_ is removed from the class. Callers that used the old const-reference package() still compile against a by-value return, though the harness tests' config builder probably needs reworking to take the URL and digest separately.

Tests should pin down several things. A resume after replace_package must send If-Range and receive the full new body, and the resulting file must hash to the new package. replace_package_after mid-download must lead to a healed plan. A server that sends only Last-Modified, or neither validator, must be covered. With new_version_on_every_get the download must never mix versions.